When connecting to a camera fails partway because one of its settings cannot be read, the module should report the error that caused the failure and must not be left treating that camera as the current one. Otherwise later operations act on a camera that never actually connected.

The test fixture builds fake cameras that all answer normally. The IdsPastTheRangeAreNeverAnnounced test checks that connectCamera works for id 0xFF and refuses 0x100 with -1. Nothing exercises a camera whose connection breaks midway. I suspect connectCamera assigns m_currentCamera before the whole setup has succeeded, which would leave a half-open camera behind after an error. It should instead pass on the underlying result code. I'll check connectCamera in the module itself and, if needed, assign m_currentCamera only after every step succeeds, or reset it on any failure path.

To test this, I make camera 1's kNkMAIDCapability_SaveMedia return kNkMAIDResult_HardwareError on read, since reading the storage setting is part of connecting. That camera should still be announced and scanned like the others. The test then asserts two things: connectCamera(1) returns exactly kNkMAIDResult_HardwareError rather than a generic failure, and m_currentCamera is nullptr afterwards. I place these checks before the 0xFF connect, so the success case right after shows that a failed connection does not block a later good one.